A one-shot port listing starts cold every time. With no memory of which processes hold which listening sockets, it walks the open descriptors of many processes on every run, which is slow on a busy machine. I want the socket-owner knowledge to carry over between runs within the same boot, so that a repeat listing only checks what changed. A pid reused by a new process must never inherit an old owner. A server whose forked worker happens to be found first must still be credited with the sockets it shares with that worker.

Today `resolve` keeps `m_holders` (inode to holders) and `m_knownPids` between calls, but identifies processes by pid alone. `live` is a plain set of pids, a holder is kept if its pid is still in that set and it still holds the socket, and a process already in `m_knownPids` is never walked again in the incremental rounds. Inside one long-running process that works well enough. Once the memory has to outlive the process, though, a pid alone means nothing: by the next run it may belong to something else. The `ProcessRef` and `ProcessRecord` types now carry `startTicks`, the kernel start stamp. I key everything on pid plus stamp, so `live` becomes a map from pid to stamp, and each `Holder` records the stamp of the process it was found in.

Two strictness levels are needed. Within a run, a stamp of 0 means unknown, and I don't want to throw away good knowledge because one side lacks a stamp. So `sameProcess` accepts a match when the pid is present and either stamp is 0 or both are equal. Memory coming from disk is different: a 0 stamp there proves nothing. So only entries whose nonzero stamp equals the live one are taken up, and `remembered()` writes out only holders and processes with nonzero stamps. The recalled memory arrives through `recall()` before any process list exists. I therefore park it in `m_recalled` and merge it at the top of the next `resolve`, under the lock, once the live stamps are known. Taking it up sets `m_primed`, so a warm start runs the incremental rounds and skips the largest-first sweep unless some socket still has no holder. `m_unfound` is restored as well.

The relative rule needs widening too. Today only children of holders get walked. But the largest-first order can reach a worker before its parent, and the parent holds the same inherited socket. So I build a pid-to-ppid map and a set of holders' parents, recomputed before each round because every walk adds holders. A process then counts as a relative if its parent holds a socket or it is the parent of a holder. That test replaces the children-only one in both the incremental rounds and the loop after the sweep.

There is a second gap. A caller that reads names only, alongside the process sample, may pass no parents; per the comment on `startTicks`, a 0 stamp means ppid is unknown too. Such a pass marks processes as known without being able to tell workers from strangers. So I track `m_walkedPids` separately. A process that is known but was never walked, and turns out to be a holder's relative, gets walked later. `m_walkedPids` has to be pruned of entries that no longer match a live process, refreshed from this call's `walked` set, and carried in the memory as a per-process `walked` flag.

The header has to change to match. It needs the `Memory` and `Stamps` types, `m_knownPids` becomes a map, and it gains `m_walkedPids`, `m_recalled`, `takeUp`, `remembered` and `recall`. `Holder` gets a third field, and I need to check that its equality, which `std::find` relies on, still behaves as intended. The saving happens in the live sources through the owner cache, keyed by boot id; that part still needs a look.

Tests should pin down the following. A recalled holder whose pid now has a different stamp is dropped, and so is one recorded with stamp 0. A matching recalled holder is trusted without a full sweep. The parent of a holder found first gets walked and credited. A process known from a parentless pass is walked once a relative holds a socket, and only once. Finally, `remembered()` leaves out anything with a 0 stamp.